In the currency tests, the case that checks rejection of invalid or out-of-range text builds a named array first and then loops over it. That takes a lot of vertical space for a plain list of inputs. I want the same inputs iterated directly so the test is compact and easier to scan, with no change in what it covers.

FromTextRejectsWhatIsNotAnAmountInRange declares a local `const char* const texts[]` with one string per line. Then a range-for expects `ScaledFromText(text)` to have no value, streaming the text into the failure message. The array is used only by that loop, so naming it and spreading it over many lines gives the reader nothing. A braced list placed right in the range-for lets the loop deduce an `std::initializer_list<const char*>` over string literals of different lengths. That needs `<initializer_list>` to be reachable. It probably is already through gtest or the standard headers, but I should confirm it compiles.

Every input stays exactly the same and in the same order: empty and blank strings, stray signs and separators, letters, exponent and hex forms, the Arabic-Indic digit, the texts just past the upper and lower bounds, the upper-bound text carrying extra rounding digits, and the twenty-nines overflow. The assertion and the `<< text` diagnostic stay as they are, and so do the half-to-even lower-bound checks that come after. Behaviour is unchanged and nothing else needs updating.